The training check is slow. Each recogniser it starts, and the alignment tool run on the prompts, loads the whole pronouncing dictionary, and that load takes most of the time each one needs to start. Each should read only the words it can meet: the language model's words for the recognisers, and the prompts' words for alignment. When the language model can't be read, the check should keep working with the full dictionary.

Today the trainer writes the whole dictionary text to train.dict and gives it both to bw and to the model in use, FInUse.dictionary, for hearing. The file's helpers can already pull words out of a dictionary file with DictionaryWords. They cannot cut a dictionary down to a set of words, and they cannot list a language model's words. I'll add DictionaryOf, which keeps every line whose headword matches a word in the set once the "(2)" pronunciation mark is stripped, so all of a word's pronunciations stay. I'll also add LanguageModelWords, which reads the model through pocketsphinx's ngram_model_read with NGRAM_AUTO, so ARPA and binary both work, and walks the unigram count. It silences the logging first with err_set_logfp(nullptr) because the log is process-wide, and it returns an empty set when the model won't load.

The trainer then writes align.dict from the cleaned prompts' words. It builds hear.dict on the worker thread, falling back to the full text when the set is empty. Hearing has to wait until that thread finishes, so I'll call Hear from the thread's finished handler. The test should pin down a small ARPA file's words, multi-pronunciation filtering, and the empty result for a missing or garbage file.